The byte-range substring search is written out twice. Holds does its own memchr/memcmp loop, and another file keeps a near-identical private FindFirst. Both should share one shared search, so a fix or tweak to boundary handling lands in a single place and the two cannot drift apart.

Right now Holds scans [from, to) for text. It uses memchr to jump to the next match of the first character, then checks for a full match with memcmp. It returns false as soon as fewer than strlen(text) bytes remain. A static-looking FindFirst in another file runs the exact same loop but returns the match pointer, or nullptr, instead of a bool. Those are two copies of delicate pointer arithmetic. I'll move FindFirst out of that file and into the shared helpers, next to FindObjectEnd. Its declaration goes in the header, with a note that the match must lie wholly in [from, end). Holds then becomes just a test that FindFirst returns non-null.

Going the other way, with FindFirst calling Holds, wouldn't work, because a bool loses the position. The behaviour has to stay the same. A match that would run past the end is not found. An empty range gives false. Callers of FindFirst in its old file now probably pick it up through the header, but that needs a check. Tests should cover a match ending exactly at `to`, a match cut off by `to`, and a first-character hit that doesn't fully match, with a real match after it. HoldsCatalog's results should come out unchanged.